Our C++ sources are not consistently formatted. Include blocks are out of alphabetical order: core headers such as the clock and app-state ones sit among the gui headers, probably left behind when headers moved between directories. Some one-line function bodies are written inline while others are not, and several statements run past the line length the rest of the code keeps to. I want the journal main window source, and the others with the same drift, brought in line with the project's formatter, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In the TMF source, the first include block lists "core/settings/AppState.h" and "core/base/Clock.h" after the gui/journal headers. "core/calls/StatusTexts.h" comes before them. Sorted by path, both core headers belong ahead of the gui ones, with the clock header first. The class's own header, "gui/journal/TMF.h", stays at the top on its own. Several trivial members are written as one-liners with the body in braces on the same line: designGeometry, FormResize, journalShrank, TimerFromClientsTimer, N1_fClick, NgroupClick, NplacesClick and NworkersClick. Other functions in the same file use the opening brace on its own line, so the file mixes two styles.

The likely cause is that these lines were written or moved by hand and never run through the formatter. I am not changing the style rules to fit the code. I am applying the existing rules: includes sorted within each block, short functions expanded to a full body, and long calls wrapped. The formatter already decides all of this, so doing it by hand risks drifting again. I will run the tool rather than edit the whitespace myself.

The connect calls need attention. The connection to JournalModel::conversionFailed passes a lambda followed by Qt::QueuedConnection. The formatter lays that out with the arguments starting on a fresh line after "connect(". It looks odd, but it is what the tool produces when a lambda is not the last argument. I accept it instead of fighting it with off/on comments. The same shape shows up in WardServer's TimerObr connection, which carries a comment explaining why the connection is queued. Only the layout changes there: the connection type and the comment both stay. The errorRaised connection and the ini.readString call for Caption simply wrap to fit the line limit.

I have to make sure nothing else changes. Reordering includes can break a build if some header only compiled because another happened to be included before it. The TMF, WardServer, TFormCalls and test sources all need to compile after the reorder. If one fails, I fix the header so it includes what it needs, not the order. The Russian menu and status strings must come through byte for byte. The formatter does not touch literal contents, but I should still check the encoding is preserved.

The same pass applies to the other sources that have drifted. In WardServer.cpp the MqttSettings, AppError and Clock includes move, and the destructor and setSearchReceiver are expanded. The ternary for call.place is rewrapped, and so is the setReporters call. TFormCalls and the open-calls tests get the same kind of include reorder and line wrapping. Those tests are only reflowed: the lambda collecting antennaSilenceChanged arguments keeps its body, and the QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT arguments and timeouts stay the same.

There is no new behaviour to test. The checks are that the whole tree builds and that the existing test suites still pass unchanged, including the open-calls window test that checks the alarm count in the title and status panel. A useful check for the future is to run the formatter in dry-run mode over the sources and confirm it reports no differences. That makes the clean state something anyone can confirm.